The sound tests only ever drive the mixer step by step on the test's own thread. Nothing checks that the real sound thread, fed by a device that pulls audio from its own thread, actually answers requests that callers post and wait on. In particular, I want to know that when a load fails and the sound thread shuts itself down, a caller already blocked waiting on that load is released instead of hanging. The shutdown should also record the error, show a single dialog, and still allow a clean stop. A hang here would freeze the whole program, so this behaviour needs a test.

Every existing test in this file goes through the rig. The rig creates nodes in its own state and advances mixing with calls like `rig.Run(100)`, all on the test's thread. That makes the outcomes deterministic. It also means `StartSound`, the thread it creates, and the handshake inside `PostSoundRequestAndWait` are never run with a second thread pulling audio at the same time. The part most likely to break, a caller sleeping until the sound thread answers, is the part with no coverage.

The case I care about is a load that fails. The failed load ends the sound thread, so it must also wake anyone waiting on that request, or the caller blocks forever. I can trigger that without a special fixture. I mark an object as `kFormatOgg` and hand it bytes from `ConstantWav`. The Ogg open should reject them, and I expect `kOggNotRecognised` in `state.lastError` and `state.stopRequested` set. That path goes through the read callback. The callback is also being tightened elsewhere: it returns whole items only and returns nothing once `readPosition` is at or past the end of the file bytes. So this test exercises that callback with real data as well.

I could extend the rig instead, but the rig is synchronous by design, and a missed wakeup cannot show up when only one thread exists. So I write a small device that starts its own thread in `Start`. That thread calls the source for 256 stereo frames, sleeps about 5 ms, and repeats until an atomic flag clears. `Stop` clears the flag and joins only if the thread is joinable, and the destructor calls `Stop`, so stopping twice is harmless. I pair it with a clock built on `steady_clock`. A fake clock would likely stall any timed wait inside the sound thread. Truncating the milliseconds to `uint32_t` wraps eventually, but elapsed-time differences should survive that. That is probably how the sound code uses the clock, though I still need to check.

Any access to a sound object from the test happens under the shared `recursive_mutex`, because the sound thread holds that lock while it works. That covers creating the two nodes, setting their formats, and reading `state` and `lastError`. After the good load and the play request, I check that the object's state is at least `kFading`, not an exact value, because the device thread keeps mixing between my calls. After the failure I call `WaitUntilIdle` on the good object and then `StopSound`. Both must return even though the thread has already ended by itself.

Two neighbouring changes follow the same aim of failing with a code instead of crashing. `MakeBuffers` catches `bad_alloc` and returns a code ten below the matching "already present" code. `ParseOgg` now rejects more than 8 channels or a rate above 384000 as `kOggNoInfo`. The callers of `MakeBuffers` still need a look, to be sure the sound thread treats those lower codes as failures and not as success.

The test should pin down the following. `StartSound` returns 0 and leaves `state.thread` joinable. A wav object loads and plays through the real thread. The bad load returns to its caller with `stopRequested` true and `lastError` equal to `kOggNotRecognised`. `WaitUntilIdle` and `StopSound` both return, and afterwards the thread is no longer joinable. Exactly one dialog message is recorded.